Tests cannot exercise order-state grouping and lookup against a table of their own choosing, because loading the order-state table always reads the one bundled resource. Tests need a way to pretend the bundle shipped a different table, so edge cases and malformed data can be covered.

Today OrderStateTable::load() always asks Bundle::propertyListForResource for the "OrderState" resource. It builds the table from that resource when it is a QVariantMap and falls back to an empty table otherwise. Any caller that goes through load() therefore sees only the bundled data, and a test has no way to feed in a tailored table without swapping the resource file itself. I want a static hook that tests can set. When the hook holds a map, load() returns a table built from it. When it is empty, load() keeps its current behaviour. I'll keep the stored state in a function-local static std::optional<QVariantMap> inside an anonymous namespace, so it stays private to this translation unit and avoids static-initialisation order problems.

Wrapping the map in std::optional matters. It separates "no override" from "override with an empty map", which gives tests a way to simulate a missing or malformed resource. The header needs the optional include and a comment saying tests must reset the hook themselves, since nothing restores the bundle's table automatically. A test should pin three things: an override is returned verbatim, an empty-map override yields isEmpty(), and passing std::nullopt restores reading from the bundle.